When the settings store tests run as root, the read-only-folder part of storeWithoutAPlaceCannotBeOpened is skipped, because root passes every permission check. Under root that leaves untested that a store inside a folder it cannot write fails to open, for both Create and Existing. The check should run under root as well, the way the note list file tests already cover read-only folders when run as root.

Right now the test checks the blocked store, then calls QSKIP when geteuid() is 0. As root, the read-only folder setup and the two open() calls never happen, so that path has no coverage in root runs such as containers. The note list file test already handles this with an OrdinaryUser guard defined inside its own anonymous namespace. As root, that guard opens up the test directory for others and calls seteuid(65534), and its destructor switches back. Copying that class into this test would make two copies of the same trick. I move it into a shared OrdinaryUser.h, which is probably next to FullDisk.h, and include it in both tests. The note list test also drops its local FileSizeLimit and uses FullDisk.

The folder's permissions now also need ReadOther and ExeOther. Otherwise the unprivileged uid could not reach morvil.ini at all, and the test would pass for the wrong reason. I construct the store and call open() inside a scope that holds the OrdinaryUser, so root is back before the final setPermissions restores write access for cleanup. For non-root runs the guard does nothing, and the test should behave as before: both opens still fail.